Converting a scene into a file in a different folder breaks its OBJ imports. A relative OBJ path is read from the scene file's own folder, but conversion writes the path unchanged. The output then points at files that are not there. A converted scene should still find the same OBJ files wherever it is written, whether the path uses forward slashes or backslashes.

Today convertScene loads `in` and saves it to `out` with every OBJ reference kept as written. The header even says `out` is meant for the same folder as `in`. Since loading resolves a relative path against the scene file's folder, a scene written deeper or higher ends up naming files that don't exist. I'll rebase each relative ObjShape path: resolve it against the input's folder, then express it relative to the output's folder. Rewriting to absolute paths would also work, but it would make files less portable, so I only fall back to absolute when lexically_relative gives nothing, for example across drives. Absolute paths stay as written, and so does everything when the two folders normalise to the same place.

Backslashes need to become forward slashes first, or "..\models" is read as one name on POSIX. The CLI convert verb saves its own way, so it needs the same rebasing. The test should convert a scene that imports from "../models" into a deeper folder, the root, and the same folder, using both separator spellings, and check that each result loads with one object file.